A lookup that walks through a table has to read rows again each time, because nothing tells it whether the table changed since it last read them. A cheap way is wanted to tell that rows already read still hold, so repeated lookups within a walk can reuse them without going back to disk.

Today a Dbf knows its cached_count_ and last_update(). Neither one says whether rows were rewritten, appended or cut, so a reader that wants to keep rows across lookups has no safe test. The file already keeps a machine-wide writes_ record with begun and ended counters, which read_rows uses to spot a write under way. I plan to expose that as a const accessor that returns the begun count only when it equals ended. Otherwise, or when writes_ is null, it returns nullopt. Using the counters costs no system call, unlike comparing header dates or counts from disk. I load ended before begun, in the same order read_rows uses, so any write that begun shows as started had also ended.

Appends and cut_tail do not go through the begin/end marking. They need a count_write that bumps both counters at once. In append it has to run after the header already counts the row, so a reader that found no row notices the change. Writes from other machines are not counted, which is why the lookup cache also uses a trust window. Tests should check that the count stays the same with no writes, grows after an append and after a cut, and is nullopt while a write is under way.